The message list's text selection keeps a message id that nothing reads, and a lookup from message id to row index has no callers. This dead state and code make the selection logic look more involved than it is. Remove it so that only what is used remains.

In MessageListView, a mouse press on a row's text builds a Selection from the row's message id, the row index and the hit's text position. selectedText() and the rest of the selection handling work from index, anchor and cursor. As far as I can tell, messageId is only ever written. indexOfId walks rowCount() and compares each row's msg().id, returning -1 on a miss, but it appears to have no callers. It may have been meant to find a selection's row again after the rows change, but nothing does that now. So I will drop the field and the helper rather than wire them up. Adding that tracking would be new behaviour, not cleanup.

The header must lose both declarations together. The Selection aggregate initialiser then takes index, anchor and cursor only, in that order. I am also clearing other unused accessors in the same pass: laidOutRowCount, AttachmentChipItem::attachmentId, the store's editPinnedMessages, editSearchResults and csrfTokenForTesting. Before removing each one, I should grep tests and widgets for callers. No behaviour changes. Existing selection tests, such as pressing on text and reading selectedText(), should still pass, and a clean build is the main check.